Scoped pause observers need to nest properly. When one observer is installed inside another's scope, only the newest should hear each KVXPause. When the newer one goes away, the older one should hear pauses again, and once every observer is gone, none should hear anything.

The existing tests (CommandTest with its PauseLog) probably rely on a single observer per test, so nesting has never been pinned down. My guess is that the observer hook is one global slot. An inner TKVXPauseObserver would overwrite it, and its destructor would then clear the slot instead of putting back the outer one. The outer observer would go deaf for the rest of its scope, and a test that installs its own log inside a fixture that already has one would quietly break. I still need to check the current constructor and destructor to confirm this.

The fix I want is stack discipline. Each observer remembers whichever callback was active when it was built and restores that in its destructor. I prefer this to keeping a list that broadcasts to every live observer, because the rule should be that only the latest one hears a pause, not all of them.

The test needs to pin down three things. The outer observer records 1 and 3 but not 2. The inner observer records only 2. After both scopes close, KVXPause(4) reaches nobody, so the restore has to end in an empty hook rather than a dangling one.